The grid's date editors do not report what the user does in them. When a date, time or "no date" check is changed in an open picker, the grid's OnDateTimeChange and OnEditChange handlers never fire. Opening and closing the calendar does not fire OnDatePickerDropDown or OnDatePickerCloseUp. The picker's Weeknumbers and ShowToday options never reach the calendar. MouseActions.DirectDateClose also has no effect. Programs that react to date edits need these hooks, and they need the calendar to honour the options, including showing or hiding the circle round today.

The picker header already has Weeknumbers and ShowToday, but nothing connects them, or the picker's own events, to the grid. The platform month calendar now offers WeekNumbers, ShowToday and ShowTodayCircle. So the picker gains a matching ShowTodayCircle flag, on by default like ShowToday, and two free binding functions wire each editor's events to the grid's handlers when the editor is made. I am using binding functions rather than subclass overrides because the grid's handlers and the edit session belong to the grid, and the session's NoEditChange is what tells a real edit apart from the loading of a value. Each change handler only counts when the picker is visible and NoEditChange is false. That way a program setting up a hidden editor, or the grid filling one, fires nothing.

A few edge cases need care. With the checkbox shown and unchecked, OnDateTimeChange reports 0, but the edit text is still the kept date. The time kind sends time text. On drop-down, the calendar's options are applied first, then its window's layout is re-run so its minimum follows, and only then is it sized to the calendar's minimum size hint plus 2 pixels each way. The date-and-time picker reports a change through both its date event and its time event. Tests should pin down the event order (datetime, then edit) and the values for each kind and for "no date", and check that loading logs nothing. They should also cover drop-down and close-up, and closing the editor under DirectDateClose.